While a program runs, each step moves the keyboard focus into the program editor to mark the current line. If the user is typing into a register cell at that moment, their next keystrokes land in the program text. The current line should still be marked, but the focus should stay in the cell.

Today the editor's HighlightLine calls setFocus and then selects the row. The machine calls it on every step, so a run steals focus from whatever cell the user is editing. Skipping the mark would solve the focus problem, but the user needs to see where the run is. The catch is that QPlainTextEdit paints an unfocused selection in the inactive palette colours. I plan to keep those colours blank by default, so a selection without focus stays invisible as it does now. I also add a separate path that selects the row without taking the focus and switches the inactive highlight to the active colours. It resets on focusInEvent or when explicitly turned off. The row selection moves into a shared selectRow, so both paths mark the same text, and an empty row still gets nothing.

The main window becomes the LineHighlighter handed to Machine. It chooses the non-focusing path only while a run is active and a cell is being edited. The constructor has to force the initial palette setup, because the early return compares the flag first. ProgrammStartClick turns the visible unfocused selection off after the run. Commands that move focus or read registers must first pass mayLeaveRegisterCell. Tests should check three things. During a run with a cell open, the focus stays in the cell and the row is visibly selected. Focusing the editor restores the normal colours. HighlightLine still takes the focus.